Print jobs can only go to the real printer ports (lpt1–lpt3, com1, com2). Users need a "náhled" port choice that shows the printed page on screen instead of printing it. That way a job can be checked without a printer. The program's startup must give the main window whatever it needs to reach the real ports.

Today the main function builds the registry, the config and the message box, and then creates frmVexa with only the config, the archive directory and the messages. The window has no object to open ports through. The port combo lists only the five device ports, so every job is meant for hardware.

I'm adding a PortOpener parameter to the frmVexa constructor. The window wraps it in a PreviewPortOpener. That wrapper sends real ports to the given opener and routes "náhled" to a preview window the form owns. The port opener comes from outside, not from the form building DevicePortOpener itself, so tests and the headless tool can pass a MemoryPortOpener and never touch devices. In main I build a DevicePortOpener from the registry, which probably holds the port setup, and pass it in. The other places that construct frmVexa need the same new argument.

Preview windows are top-level windows, so they stay usable while a modal dialog has the main window disabled. They must close when the main window unloads. A test should check that a job sent to "náhled" opens a preview and that closing the main form closes that preview.